The main window and the tree items talk straight to the raw backup server. They build child requests and copy names into fixed fields themselves, and they own the "name too long" message. That protocol handling should sit behind one client layer the UI depends on. The test fixture has to keep building a working main window once that happens.

Today MainWindow takes a BackupServer pointer and passes it through TreeView::SetTopContext into each ObjectItem. ObjectItem then fills a ChildRequest, calls CopyToField on the container name and formats NameTooLongMessage itself. I'm moving that into a client object that wraps the BackupServer. MainWindow, TreeView and ObjectItem will hold a client pointer instead of the server, and NameTooLongMessage moves onto the client. A forward declaration of BackupServer in MainWindow's header would be the smaller edit, but it would leave protocol details in the UI, so I'm not doing that.

Every place that constructs a MainWindow has to follow. In this fixture I keep the BackupServer, which is still bound to the ScriptedServer, add a client member built from it, and pass the client to the window. The client member is declared after server, so it is constructed after it. The directory test, the tree benchmark and RestoreApp need the same treatment. The existing fixture tests should still open the scripted tree with the same results.